When the language is switched back to German in the light manager window, the German texts do not return: the title, the eight light check boxes and the close button keep the previous language's wording. German is the default, so switching back must restore it.

Today TFormLichtManager::DoLanguage passes each widget's current text to Text() as the fallback. When the language table has an entry for a key, that works. German is the built-in default, though, so the German table probably lacks those keys. Switching from English back to German then falls back to whatever the widget shows now, which is the English text, and the English text stays. The fallback has to be the fixed German string, never the widget's current state.

I'll pass literal defaults to Text(). The title falls back to "Licht-Manager" and the close button to "Schließen". The check boxes fall back to "Licht %1" with the number filled in, except box 2, which falls back to "Kamera-Licht". I need to confirm those literals match what the constructor sets, or the first display will differ. Other forms (the tool window, command table, tree popups, toolbar hints) need the same fix, and they keep their German default in a member, a property or a table of entries. Here the defaults are few and fixed, so inline literals are enough. A test should switch to another language, then back to German, and check that the title, box 2 and the close button show the German strings again.